The driver checker can already require a given panel size in the display info, but it cannot confirm the orientation code a driver reports. A driver configured with the wrong orientation therefore passes. Users need a way to state the expected orientation on the command line, as `--orientation N`, and have the display-info clause fail on a mismatch.

Today displayInfoClause checks the panel size only when CheckOptions asks for it, through expectWidth and expectHeight, where 0 x 0 means "not checked". It then reads info.orientation solely to decide, via swapsForOrientation, whether displayWidth and displayHeight should be swapped. So a wrong orientation that happens to imply the same swap goes unnoticed. I can't use a zero sentinel here the way the size does, because 0 is probably a real orientation code. That is why I'm adding an explicit checkOrientation flag alongside expectOrientation, defaulting to false.

The new expect sits right after the size check and before the swap logic, and it prints the actual and expected codes with %d. The option parser has to accept `--orientation`, limit the value to 0 to 0x7FFFFFFF through parseNumber, set the flag, and document the option in kUsage. Tests should cover three cases: the default, where no orientation check runs; a matching code, which passes; and a mismatched code, which fails with a message giving both values. Passing 0 explicitly also has to be tested, since that is exactly the case a sentinel would get wrong.